If the modem card is pulled out after the program has started with its line but before the connection manager begins watching the modem port, the removal is never reported. The app keeps acting as if the card were present. The manager should report such a removal once at start, just as it would during the watch. It should not report one when the card is still there or was never there.

Right now, CConnectionManager::Start calls WatchModemPort. That watch only reports changes to the folder of the modem port, so a port that is already gone at start is never reported through UpdateCardRemoved. A missing port alone is not enough to say the card is gone, though. The peers entry may name a different port while the card itself is present. So I want to check the card directly. I'll look for a present serial port whose device description matches the configured physical device name, falling back to the default device name when there is no config. I'll put this behind an optional cardFound hook in Options so tests can control it. If the manager has a line and the card is not found, Start calls OnModemPortChanged, and that tells removal once and hangs up when the modem port is gone. With no line, the card was never there, so nothing is reported. I'll also update the comment on UpdateCardRemoved.

The test should cover several combinations of port present or missing, card found or not, and line or no line. Removal should be reported exactly once, and only for "port gone, card not found, line present". The test should also check that the card coming back and then being pulled again is reported exactly once more.